The outline check tells us only whether an (N, M) point lies inside, on or outside the interaction outline, plus a utilisation factor. It does not say how far a point is from the outline. We want a signed distance: positive outside, negative inside, zero on the outline. It must be measured relative to the outline's size in each axis, because N and M have very different magnitudes. Results that cannot be decided should come back as NaN and never as a misleading number: a point that is not finite, an outline with no measurable size, or too few vertices.

Today the outline code has a private `locate` that classifies a point as Inside, OnOutline, Outside or NotDeterminable. It reports NotDeterminable when the point or any vertex is not finite. The finiteness helper is file-local, so nothing else can reuse it. I want to make that check public as `isFinite` and add `outlineExtent`, which returns the width of the outline's bounding box in N and in M. On top of these, `distanceOutside` takes the outline, an extent and a point. The caller passes the extent in, so it is computed once and reused for many points rather than per call.

A raw Euclidean distance in the (N, M) plane is not meaningful, because one axis can be orders of magnitude larger than the other. So I scale N by 1/extent.N and M by 1/extent.M. Then I take the nearest of the vertices and of the perpendicular feet that fall strictly inside an edge. I reuse `locate` for the sign and for the exact zero on the outline. That way a point on an edge or vertex returns 0 without relying on floating-point cancellation. `measurable` rejects an extent that is non-finite or not strictly positive in either axis. An outline with fewer than 3 vertices also yields NaN.

The tests should pin the scaling with an asymmetric box: N from 0 to 100 and M from 0 to 10, counter-clockwise. There one unit of N is 1/100 and one unit of M is 1/10. First the tests check that the extent comes out as exactly 100 and 10. Then they cover these cases:
- the centre gives -0.5;
- points near the right edge and near the top edge both give -0.1, even though their raw distances differ tenfold;
- a point beyond the right edge gives 0.5 and one above the top edge gives 0.2;
- a point on an edge and one on a vertex give 0;
- a point beyond a corner at (130, 14) gives hypot(0.3, 0.4) = 0.5, which exercises the vertex branch rather than an edge foot.

A separate test covers the NaN paths: a NaN coordinate in the point, and an extent with zero N.

I will write these as a parameterised suite with a `PrintTo` and a name generator, so each case reports by name. That needs `<ostream>` and `<string>` in the test file. The tolerance is 1e-15 after casting to double.